On a machine that has been up for more than a couple of hours, the I2C link's timing goes wrong. The steady counter counts nanoseconds since boot, and turning its readings into microseconds overflows once uptime passes roughly two and a half hours. After that, the microsecond delays, the pause before a silent device is probed again, and the detection of a lost channel all work from nonsense times. Timing should stay correct however long the machine has been running, including weeks or months of uptime, because these deadlines decide when devices come back and when the channel is declared lost.

Right now every conversion from counter ticks to microseconds multiplies first and divides second: `count * 1'000'000 / frequency`. It happens in three places. `MpsseI2c::nowUs` converts the absolute counter reading. `MpsseI2c::elapsedUs` converts a difference between two readings. `delayMicroseconds` converts the time still left to spin. With a nanosecond counter, `count * 1'000'000` passes the signed 64-bit range once count reaches about 9.2e12, which is roughly two and a half hours after boot. `nowUs` reads the absolute count, so it is the one that breaks on any machine that has been up a while, and everything built on it breaks with it. That covers the device pause deadlines and the check that latches a channel as lost. The other two paths work on differences and overflow much less often, but they have the same weakness.

My fix is to split the count into whole seconds and a remainder: `count / frequency * 1'000'000 + count % frequency * 1'000'000 / frequency`. The first term only overflows around 9.2e12 seconds, and the second term is bounded by about `frequency * 1'000'000`, which for a 1 GHz counter is 1e15. Both stay far from the limit. I considered a few other routes. Doing the arithmetic in floating point would lose microsecond precision at large counts. A 128-bit intermediate is not portable across the compilers involved. Dividing the frequency by a million first only works when the frequency is an exact multiple of a megahertz. The split keeps exact integer results for any frequency.

I'm putting the conversion in one helper next to `delayMicroseconds` and declaring it in the platform header with a comment that explains the overflow. All three call sites then use it, so the arithmetic cannot drift apart again. The millisecond-tick fallback paths stay as they are, since they multiply a 32-bit tick by 1000 in 64 bits.

There are some edge cases. Negative counts can arise from a difference taken the wrong way round, and C++ truncates both the quotient and the remainder toward zero, so -2500 ns comes out as -2 µs. That matches the old behaviour for small values. Zero gives zero, and sub-microsecond remainders truncate, so 1999 ns gives 1 µs. A microsecond-resolution counter should pass through unchanged even at large values.

For the tests, I'll pin the helper down with direct cases: zero, truncation, about three hours and a full year of nanoseconds, a 1 MHz counter, and a negative count. Then I'll add an integration test with a fake `DelayClock` whose nanosecond counter starts a week after boot and advances on every read. Using that clock, the test should drive a device into its pause with repeated NACKs and confirm it is probed again once `kFirstPauseUs` has passed. It should also confirm that a silent engine still latches `channelALost`. Both of those fail when `nowUs` overflows.